In the main window, Tab skips several controls a keyboard user needs. The sensitivity setting, the location note, and the three export options next to the export command (the add and Rife switches and the detail option) are never reached in a sensible place, so the user has to fall back to the mouse. Tab should follow the work as it is done: client commands, sensitivity, location note, scan and its commands, export settings, export, then the lists. The window should open with the focus on "Open".

Today the main window builds its own list in `setKeyboardOrder()` and chains `setTabOrder` over neighbouring pairs. The list covers the client commands, the scan button, the graph, tool and generator commands, the report, the export and the five frequency lists. It leaves out `nastav_citlivost`, `Poznamka3`, `pricist`, `PlusRife` and `detail_samost3`, so those end up wherever the focus chain happens to put them. Nothing in this code sets where the focus starts either.

The shared window base is gaining a protected `setKeyboardOrder(order, first)` that the settings, client record and analysis windows now use. It also handles a radio group that takes no focus itself and picks the first usable control at show time. The local method has the same name, so it would hide the base one. I rename it `orderKeyboard()`, as the analysis window does, and pass the full list to the base. The missing controls go in where the work needs them: sensitivity and note before the scan, export settings before `ExportTl`. I leave `first` unset. "Open" leads the list and the base falls back to the first usable control, so the window opens on it. If "Open" is disabled, the focus probably lands on the next enabled command, which is fine.

The old accessibility test checked a few Tab neighbours and Enter on the report. It no longer matches the wider order and is being removed. A new test should check Tab from `Konec` to `nastav_citlivost`, from `Poznamka3` to `Tlacitko`, from `Zprava` to `pricist`, and from `detail_samost3` to `ExportTl`, and that the focus starts on `Otevrit`.